Every place that brings up the application's windows repeats the same wiring by hand. The program entry, the dialog tests, the screenshot tool and the end-to-end test each build the main form, the DVD selection dialog with its drive-ready callback, and the settings dialog, then hand the two dialogs to the main form. Any change to that setup has to be copied into each of them, and a test can quietly drift from how the real program assembles its windows. I want one shared way to build the three windows, so tests and tools start the application the same way the program does.

Right now this dialog test's start() makes a TFormMain, then a TFormSelectDVD whose readiness check is a lambda calling main->IsDriveReady, then a TFormConfig parented to the main form. Last it calls SetDialogs to connect them. The test keeps all three in separate unique_ptrs and resets them in cleanup, config first, then dialog, then main. The config test, the shot tool, the end-to-end test and the program entry each repeat the same steps. The order matters, because the dialogs take the main form as parent and the callback points back to it, and each copy has to get that right on its own.

I'll move that assembly into one object that owns formMain, formSelectDVD and formConfig as members and is built from Services. Each caller then makes that one object and takes references or pointers to the members it needs. In this test the three unique_ptrs become a single unique_ptr to the owner plus raw, non-owning m_main and m_dialog pointers. The DVD test no longer needs a config pointer at all. I'd rather not have a helper function that returns three separate objects, because then the teardown order and parent links would still live in every caller. Once the owner holds the members, the language fixes the order they are destroyed in. I still need to check that the member declaration order puts the main form first, so the dialogs are destroyed before their parent. Otherwise Qt's parent could delete them a second time.

In cleanup I reset the owner and then null both raw pointers, so a later test can't reach freed forms. qWaitForWindowExposed and runModal now take the plain pointer instead of calling .get(). The existing tests should keep working unchanged: opening the DVD dialog from PngBtnAddDVD and closing it with CloseAllowed plus Rejected must still behave as before. That shows the new wiring matches the old.